When the program ends on a signal or a runtime error, only one half-written file can be cleaned up. Finished copies that are not yet under their final names are left behind as stray files. On a runtime error, finished work is lost instead of being kept. All such leftovers should be cleaned up, and on a runtime error finished copies should first be put in place.

Right now `remove_on_abort` keeps exactly one path, in a fixed buffer, so that the signal path can unlink it without allocating. When a copy is done but still waits for its rename, there is nowhere to register it. I want a fixed table of atomic pointers. Registering makes an owned copy of the path on the program thread and returns a handle. Dropping the handle frees that slot again. `remove_pending_file` then unlinks every path still registered, and the signal path only reads the pointers. When every slot is taken, registering returns -1. The caller must then not leave that file waiting, so the header has to state this contract.

The existing failure hooks do not fit. They run after the report is written, and the removal deletes files. Finished copies have to be renamed before that deletion, so I add a single hook that `report_and_exit` runs first. It is exchanged to null, so it runs once, and a failure inside it goes straight on to the report. A signal does not run this hook. Tests should check that a dropped slot is reused, that a full table returns -1, that the hook runs exactly once, and that it runs before any deletion.